New users keep tripping over the main window. If they pick a type from the Save As type list and type a bare name, the saved file does not get that type's extension. Ctrl+wheel zoom does not keep the spot under the pointer in place. There is no way to make the whole picture fit the view. The title never names the open document or shows unsaved changes. Closing with unsaved work offers no Save choice.
Each of these should behave the way users expect from other image editors.

Today the header declares a private `ZoomByWheel(int steps)` with no pointer position. So wheel zoom can only change `Doc().Zoom` and then refit the scroll bars, and the pixel under the cursor drifts away. I'll pass the paint-box coordinates in. Before the zoom I work out which picture point sits at (x, y). After `FitScrollBar`, I set the horizontal and vertical positions so that same point lands back under (x, y). Scroll positions are whole pixels, so a test can only require that the point stays within one pixel. It should go through several wheel steps in both directions on a picture larger than the view.

Fit in Window becomes another menu action with a Ctrl+9 shortcut. It stays disabled until a picture is loaded, like the other zoom items, and picks the largest zoom at which the whole picture fits the view. The save dialogs move into a shared file-dialog unit, so the filter-building helpers leave the main window source. The save flow needs to read the chosen filter's index back and append that type's extension when the user typed none. A test can drive the dialog's type combo and name edit and then check that files like `out0.BMP` exist.

For closing, I want a single `SaveCommand` that runs the dialog and the write and returns true only on success. `SetModified` then tracks changes since the last open or save and shows them through the window title's `[*]` mark. `ShowDocumentName` builds the title. The close handler asks the new three-way Save/Discard/Cancel question. It proceeds only on Discard, or on Save when `SaveCommand` succeeds. A cancelled save dialog must keep the window open.